Several source files no longer match the project's formatting settings. Some lines are wrapped at a narrower width than the configured one, and some continuation lines are misaligned. The code should read as the formatter would produce it, so formatting-only noise stops appearing in later changes.

In this file, `UsbInterfaceName` splits its string concatenation across two lines, although the whole expression fits within the column limit the project now uses. The second parameter line of `UsbDeviceTable::GetClassDevs` sits in the column of the opening parenthesis, so `std::string* error` is not aligned with `const std::string& enumerator`. The cause is probably that this code was formatted by hand or under an older, narrower limit rather than by the current formatter run. I am not changing any logic, only whitespace and line breaks. The enumerator check and the "The data is invalid." error path stay exactly as they are.

I apply the formatter across the tree rather than hand-fixing single lines, so everything settles at once. The same pass rejoins wrapped signatures and sorts includes in the libusb channel file, and it lays out the hot-plug test table's wrapped entries one field per line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.